The test helpers assume POSIX: paths joined with "/" and files ending lines in "\n". On Windows, the language layer's directory and the files it writes use "\\" and "\r\n", so tests fail there. I want expectations that hold on both platforms, so the suite can run on Windows.

The shared test header gives tests only a temporary directory and small file read/write helpers. Tests write their expected strings literally, with "/" between directory names and "\n" ending each line. On Windows, the layer that builds LangDir and creates the ini files puts "\\" between names and "\r\n" after lines. The code under test is right for that platform, so the expectations need to follow the platform. I'll add two header-level constants, chosen with _WIN32, for the separator and the line end. Tests can then build LangDir and short file contents from them.

Long multi-line expectations become hard to read when every line is glued to a constant. So I'll also add a function, Lines, that replaces each "\n" with the platform line end. It has to step past the inserted "\r\n" so it doesn't rescan it. The save-language and profile-write tests should use these helpers. Input files still use "\n", since readers probably accept both.